Insert effects have no real home for their DSP slots yet. The mixer registry only owns its audio ports and channel slots, and the test engine fakes effect slots with a standalone allocator. The root's mixer should own the effect DSP slots, so that insert effects claim them from one place for the engine's life and tests can exercise the real ones.

Today MixerSlots holds the engine pointer, the input and output bus lists and the channel SlotAllocator. Nothing in it covers effect DSP slots. The test harness works around that gap by keeping its own SlotAllocator<136, -1> sized from GetMaxNumPerformanceEffects(). I'll give MixerSlots a std::unique_ptr<EffectSlotManager>, built in the constructor, and a const accessor GetEffectSlotManager() that returns a reference. The header only forward-declares EffectSlotManager, which keeps the effect headers out of everything that includes the mixer. That also means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Holding the manager by value would force the full include into the header.

The test engine's effectSlots member becomes a reference bound through GetMixerSlots()->GetEffectSlotManager(), set up the same way mixerChannels is, and its comment needs updating. The patch allocator stays as it is. I should still check that EffectSlotManager can be default-constructed and that nothing uses the old allocator's interface through effectSlots. A test should pin down that the manager exists right after construction and that repeated calls return the same object.